The node check treats only a clean reply (status 1) or a "parameter does not exist" answer as proof that a drive is present. A drive that answers with a refusal, a "busy" or a device failure is reported as absent. Any reply from the drive should count as presence.

Today PollCheck finishes with 1 only when the reply kind is 17 and the status is 1, ParameterDoesNotExist or ParameterDoesNotExistAlt. The Modbus transport now maps exception answers to common codes: ValueRejected, DeviceFailure, DriveBusy and RequestRefused. Each of these is the drive itself speaking. So a drive that is busy or refuses the probe gets reported as missing. That is wrong, and it probably leads to the node being dropped or retried needlessly.

I extend the answered set with those four codes and leave CommsFailure out. The transport maps gateway path and target failures to CommsFailure, and those mean the device behind the gateway did not reply. The kind == 17 condition stays as it is. A comment notes the intent so later codes get judged the same way. A test should feed each of the new statuses with kind 17 and expect 1, and feed CommsFailure and expect 0.